The soak report does not say when the kernel dropped datagrams at the bridge's socket because its receive queue was full. A held-up receive loop therefore looks like plain lost answers. Add these drops to the report's log section: how many were dropped in total and when each burst happened. With that, a failed run can be matched against the logs.

In this file, Logs ends with the driver line, which covers missed ticks, stalls, send errors and the soak's own socket drops. Nothing there covers drops at the bridge's socket. The driver's Sample step now records in run.kernelDrops each time the kernel count has risen since the last sample, as a pair of sample time and rise. To report this, I sum the rises into a total and build a list of each one as "n in the second before M:SS.s". I append the sentence only when the total is above zero, so runs without kernel drops keep their current text. The driver only records a rise, so every entry is non-zero.

For the times I want RunTime. It is being moved next to the fault counting, because CountFaults now also uses it to name the first lost, duplicated, reordered, garbled or unset answer. Its declaration moves to that header along with it. So this file drops its own definition, and I need to check that the new header is still included here. A test should check that the sentence is absent when there are no drops, and that both the sum and the per-sample list are right when there are several.